The about/information dialog keeps its "ready" flag in a file-local global instead of the shared applet state. The wait-cursor state also carries cursor handles that the device never uses. Consolidate dialog readiness into the applet state and drop the unused cursor fields. This keeps state in one place and makes it honest.

Right now the information dialog file has its own global, g_ready. InitAboutDialog clears it, then sets it once the capability list's check marks and the rest of the dialog are filled. The WM_NOTIFY handler in AboutPrinterDialog only vetoes LVN_ITEMCHANGING while it is set, so the initial ListView_SetItemState calls still go through. I want that flag to live in AppletState as about_ready, beside about_menu_bar and the other dialog handles, and the handler to read it through State(). The behaviour has to stay the same. Readiness is false during fill and true after SetDlgItemTextW for the version, so user clicks can't toggle the checkboxes.

WaitCursorState holds replaced and wait HCURSOR fields. BeginWaitCursor only bumps count, and the device draws no cursor. I'll remove both handles and move the explanatory comment onto the struct. Anything else that touches those fields probably still needs a check. While editing FillCapabilities I'll also cast the unused list-view macro results to void. A test should confirm that check states are set during init and that item changes are refused afterwards.